The scanner reports which known components it found and which versions, but it says nothing about whether those versions have known vulnerabilities. A user who wants to know whether a scanned application carries a vulnerable library has to look up every component and version by hand. When the component web server can supply advisories, the reports should list the advisories that affect each identified component, and each archive identified by its pom.properties. Each entry should give the version that fixes the problem, and a run should be able to tell whether any advisory reaches a given severity.

ReportComponents currently builds each CReportedComponent from the catalogue entry and the finds. It fills in the group, artifact, version, purl and, when asked, the hashes of the component's own archive. Unidentified archives are reported separately, and some of them carry group, artifact and version read from pom.properties. Neither kind of entry records anything about vulnerabilities, so the table and index writers have nothing to show and nothing can act on a severity threshold.

I'll give ReportComponents an optional const CAdvisoryClient* that defaults to nullptr, so existing callers keep working. When a client is present and the component has both a group and an artifactId, I'll store advisories->Affecting(reported.artifact, reported.finds) in a new advisories field. Passing the finds themselves, rather than one version string, matters because a find may carry several version candidates, and the table writer later says which candidates a record hits. For unidentified archives, the advisories can't be stored on a reported component, so ArchiveAdvisories works them out on demand. It only does this when match is "metadata" and the group, artifact and version are all present. It builds a CFind from the archive's path, its nested or direct match and its classes, sets the find's version, and queries "group:artifact". Anything else returns an empty list.

AnyAdvisoryMeets answers the threshold question across both lists using MeetsSeverity, and it asks ArchiveAdvisories again for unidentified archives. That means a second lookup for each such archive. Caching it would mean adding a field to CUnidentified, and I'd rather not widen that type just for this. FixedVersion picks the highest fixed version so that one upgrade covers every affected copy. Versions that CMavenVersion cannot parse should not displace a parsed one, but the first entry is still taken when nothing better exists, so an unparseable lone value still shows. One quirk: a later parsed version replaces an earlier unparseable first pick, because highestVersion is empty at that point. The function returns an empty string when the server named no fixed versions, and the table writer words that as "no fixed version known".

The header needs the new field and declarations, and the file needs the MavenVersion include. The table and index writers then render the advisories, and callers have to pass the client through. Tests should cover several things. FixedVersion should handle an empty list, mixed versions such as 1.2.10 against 1.2.9, and an unparseable entry in first place. ArchiveAdvisories should return nothing for a non-metadata archive or a missing version. ReportComponents should leave advisories empty when no client is given. AnyAdvisoryMeets should return true when only an unidentified archive crosses the threshold.